The whole-demo benchmark plays the demo once per iteration and records each frame's draw time from that one play. When the machine stalls during a frame (a scheduler hiccup, a page fault, another process waking), that stall gets reported as the frame's cost. It then skews the worst time and the list of costliest demo times, which sends people after effects that are not actually slow. I want each frame's reported time to hold up against one-off pauses. I also still want to see each play's raw worst frame, so a stall stays visible rather than silently dropped.

Today BM_WholeDemo builds a single fixture::DemoFrames from demoDir before the benchmark loop. Inside the loop it calls demo.forEach once. Each callback pushes two numbers: the time since the previous frame finished into frames, and the memcpy time of that screen into copies. After the loop, the median, 95th percentile, worst, the costliest-five ranking and the activeAt lookup all come from that one frames vector. A single play is one sample per frame, so a pause the OS takes inside one frame counts fully against that frame, and worst and the top-five list are exactly where such noise lands.

My plan is to play the demo several times and take each frame's median across plays. With three plays (a constant kPlays), the median throws out one outlier per frame. That is enough for isolated stalls and keeps the run time at three demos rather than more. I prefer the median over the minimum. The minimum would reward lucky cache states and understate genuinely variable frames. The median drops a single bad play but still reports a frame that is slow every time. Averaging would smear a stall across the frame instead of removing it.

Each play should start from a fresh load, not from a reused DemoFrames. Timeline or effect state may carry over between forEach calls, and frame-by-frame comparison only makes sense if every play begins the same way. So I hold the fixture in a std::unique_ptr and reset it before constructing the next one. Resetting first keeps two loaded demos from coexisting, which matters because peak resident memory is reported and should reflect one timeline. The summary later needs demo->timeline for activeAt, so the last play's fixture stays alive after the loop. That works because the timeline is the same data in every play.

I keep one vector per play and clear each one per benchmark iteration, as frames was cleared before. Copies stays a single vector that accumulates across all three plays; more memcpy samples only steadies its median. After the loop I size frames from plays[0]. For each index I gather the three times, use nth_element at kPlays / 2 and take that element. This assumes every play yields the same frame count, and it should, since the demo is deterministic and runs at a fixed 60 fps of demo time from the first frame. The "before" clock is reset at the start of each play, so loading time never enters frame 0.

The summary header should say each frame is the median of kPlays plays. I also add a line with the worst frame of each play on its own, taken with max_element, so a reader can still see whether a stall happened and how big it was. The file's top comment needs rewriting to describe the three fresh plays and why the median is used. Percentile, the cost ranking and the rest of the output keep reading frames unchanged, and the tail of the summary, peak resident memory, is untouched.

To check it, run it pinned with taskset as the comment suggests. The worst-of-each-play line should show three values, and the frame count should match what one play produced before. The median-based worst should never exceed the largest of the three per-play worsts. A deliberate sleep injected into one play should raise that play's worst without moving the reported worst or the costliest list.